When the console closes while a long job runs (a block transfer or a firmware update across many devices), the command worker stays stuck. It keeps waiting out acknowledgement timeouts and sending chunks, and the receive threads cannot be shut down until the whole link object is destroyed. Shutdown has to end these quickly and in order: stop receiving, get the worker out of its job within milliseconds, and make sure no datagram reaches a dispatcher after teardown.

A second problem is that during a firmware job a status push from the host pulls the link away from the device being updated. After the job, the link should return to following the host.

Today the receive threads run until the link's destructor, which sets stopping_, interrupts the sockets and joins both threads. There is no way to end reception earlier, so the dispatcher has to outlive the whole link. I'll move that teardown into its own StopReceiving, have the destructor call it, and make it safe to call twice. Sending has no off switch at all, so SendWithAck keeps retrying when the console is closing. I'm adding a sending_stopped_ flag and a StopSending that sets it and signals ack_event_. SendWithAck will return -1 at once when the flag is set. That lets the worker's transfer end before its next chunk and a firmware job end before its next device.

The signal on its own is not enough. Someone may take or clear it before a waiter starts waiting; SendWithAck, for one, clears the event before each request. So WaitForAck waits in 20 ms slices up to its limit, checking the flag each time, and returns false when the flag is set even if an ack arrived. Replace will now return the old socket. RecreateSockets can then wait, bounded to about 1000 one-millisecond sleeps, until the receive loops let go of their copies, and close the sockets itself before new ones bind the same ports.

For the endpoint, the receive loop currently follows the last sender on the host socket. SetHostEndpointAddress will pin the endpoint (endpoint_pinned_) until a new SetHostEndpoint unpins it. The .cpp receive path still has to honour that flag. The tests should check that while pinned, an injected status from another sender leaves the endpoint on the device. They should also check that after SetHostEndpoint, the link follows the next sender again.